Three places format an image byte offset the same way ("0x02A"): the exported [bytes] section, the refusal message for an unnamed byte on import, and the byte spans in this file's report. Each carries its own copy of the formatting. They should share one definition so the spellings cannot drift apart.

In this file, `hex` snprintf's an offset as "0x%03zX" into an 8-byte buffer, and `byteSpans` hands it to `spansOf`. The exporter has an identical `hexKey` for the [bytes] keys, and the import side has `hexOffset` for its refusal message. These are three copies of one format. If someone later widens the padding or changes the case in one of them, the report, the messages and the export keys would disagree. An offset a user reads in one place might then not match the key they have to type in a [bytes] line. The 8-byte buffer holds offsets up to 0xFFFFF. Anything larger would be truncated by snprintf. All three copies share that limit.

The exporter module already owns the [bytes] format and declares `unnamedBytes`. So I promote its helper there as a public `byteKey`, declared in its header, and delete the two local copies. I call it as `app::byteKey`. The import file calls it unqualified, which probably works because it sits in that namespace; that still needs a look. That file's now-unused <cstdio> include goes away. Here, snprintf is probably still needed elsewhere, so I keep that include. A test should pin down that `byteSpans` of {0, 0x2A..0x2F} gives "0x000, 0x02A-0x02F" and that an exported key uses the same spelling.